On the requisition page ("Меню-Требование"), the photo of a dish or line is only a small fixed-size preview. Double-clicking it should open the picture full-size in a viewer that carries the dish's name. Photo lookup should also match the rest of the catalogue. A line should still forget a photo it cannot open.

Right now `showPhoto` finds the file itself: an absolute path is used as it is, otherwise the name is joined to `FotoDir`. It then reads the file with `QImageReader` and puts a pixmap scaled to 200×150 into a plain `QLabel`. Nothing keeps the resolved path or the dish name, so a viewer would have nothing to open, and the path logic repeats what the catalogue already knows. I'll resolve the file with the shared `ReadablePhoto` helper. I'll swap the label for a `PictureLabel` that loads the file and emits `doubleClicked`. I'll also keep `m_photoName` and `m_photoPath`, so `showViewer` can build a `TAForm6` from them and run it only when it has a picture.

Every call to `showPhoto` must clear the old picture, path and name before it tries the new one. If the file resolves to an empty path or fails to load, a line's `Foto` is still cleared, the same as now. The callers pass `Naim_Bl` as the name. A test should save a real image for one line and leave the other line's file missing. It should then check that the image shows for the first, hides for the second, and that only the missing one's `Foto` becomes empty.